When another depot takes one of this depot's own footage requests, this depot never finds out. It keeps treating the request as untaken and may go on fetching it itself. Each broker turn should pick up which depot took each of our open untaken requests, so that local state follows the taker.

Right now `Turn` handles the taking side: claiming for vehicles, via `x_TakeFor`. It also follows the shared requests through `x_Follow`. Nothing asks the central database who claimed the requests that originated here. So a request another depot took through `request_claim` keeps an empty `taken_by` locally, and `Untaken` keeps returning it. `SetTakenBy` already exists, and its comment says a request another depot took is no longer fetched here and mirrors the taker. All that's missing is the lookup.

I'll add a step after the take loop and before the follow loop. It collects the ids of all our untaken requests and sends one query on `request_claim`, filtered by `origin_depot = m_strDepot` and `origin_id = ANY($2::bigint[])`. The ids go in as a single array literal, so it stays one round trip rather than one per request. Then it calls `SetTakenBy` for each row. `taken_by` can be null, so I default it to empty. `Untaken` is scoped to a vehicle today, so I'll let an empty vehicle mean "any".

Edge cases:
- With no untaken requests, skip the query entirely.
- A query error fails the turn the same way the other steps do.

Tests should pin down three things. A request claimed elsewhere ends up with `taken_by` set. Unclaimed requests stay as they are. `Untaken("")` spans every vehicle.